Dragging a folder onto the main window should open that folder, and for most names it does. It fails when the folder's name is not valid UTF-8, for example a name saved in Latin-1 such as "café" with a single byte for é. A file manager sends such a name percent-encoded, byte for byte, and the window then treats the drop as though nothing usable arrived. Such a folder should open just like any other, and its name should appear the same way the program shows non-UTF-8 names when it lists folders itself.

Today frmRename::droppedFolder skips URLs that are not local files. For the rest it passes url.toLocalFile() to filesystem::folderToOpen. toLocalFile decodes the percent-escapes as UTF-8 text. A lone %E9 byte is not valid UTF-8, so the string that comes back probably no longer names anything on disk. folderToOpen then finds no folder and the drop is ignored. The name is fine; the information is lost when the bytes are turned into text too early.

I want to take the path from url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding to get the raw bytes, and decode those bytes with the same file-name decoding the rest of the program uses, platform::decodeFileName. I need to confirm that it maps an undecodable byte to a lone surrogate, so that byte 0xE9 comes back as U+DCE9 and the name can round-trip to disk. Hand-rolling a Latin-1 fallback here would disagree with how listed names look. Keeping toLocalFile for the UTF-8 case would leave two code paths.

The test needs a new row whose dropped name is caf%E9 and whose expected opened folder is "caf" followed by QChar(0xDCE9). The fixture creates that folder with three jpgs through makeFiles using raw byte names. Because QTemporaryDir cannot remove a name that is not UTF-8, a qScopeGuard unlinks the files and rmdirs the folder by their encoded bytes. The drop URL has to be built as a literal "file://" string, not with QUrl::fromLocalFile, which would encode the '%' itself. The existing rows (missing folder, naming page, non-local URL) should still pass unchanged.